Under the thread sanitizer, a signal such as SIGTERM can arrive and still not make the process shut down. This happens when the signal lands on the thread that is waiting for its pipe byte. The quit path in the desktop entry point has the same problem. Whichever thread takes the signal, the wait must end with the handler's byte so that logging, cleanup and quit still run.

Today the goroutine in SignalHandler::Start loops on a blocking ::read of the pipe and retries on EINTR. The desktop main's quit thread does the same thing. The handler may land on that blocked thread. With SA_RESTART the kernel restarts the read after the handler. A runtime that holds handlers back until the thread leaves its call, as the thread sanitizer's does, then never runs the handler, so no byte is ever written and the wait never ends. Retrying on EINTR does nothing here because the call is never interrupted. I'll wait in ::poll instead, since poll is not restarted after a handler, and read only once the fd is readable. The poll also retries on EINTR. The read retries on EINTR and EAGAIN, and the helper returns false on EOF or any other error. I'll declare it in the header so that the desktop main can use it in place of its copy of the loop.

The test installs a SIGUSR2 handler with SA_RESTART that writes a byte, and starts a thread that waits through the helper. It then sends the signal to that exact thread with pthread_kill. The test should check that the wait ends and returns byte 7. If the wait hangs, the test writes its own byte so it can fail cleanly instead of hanging.